Setting the VAT rate field still takes typing. Its history only suggests values the field has already held, so the standard 19 % and reduced 7 % rates are not offered on a fresh start. Users want both rates in the history from the start, plus Edit-menu items that fill the field with either rate as if typed. Two rough spots need fixing too. A refused paste should briefly show a visible note beside the field. And a click beside the open completion list should act as a full click on whatever it hits.

Today the edit field's history is filled only by `rememberText`, so there is no way to seed it. `offerCompletions` pops the list on every text change, and a refused paste only gives the refusal signal. When a press lands beside the open popup, the event filter hides the list and sends a synthetic press to the target. Qt drops the matching release of a press that closed a popup, so a button is left pressed and never runs its command. I will move that handling into `clickBesideList`, deliver the whole click there, and set `Qt::WA_NoMouseReplay` on the popup so Qt does not replay the press as well.

For seeding, I add `addHistoryEntries`. It does nothing while the history is off. It trims entries, skips blank ones and duplicates, and appends the rest to the model. The form must therefore call it after `setLookupHistory(true)`, which it does for AdvEdit1.

The menu actions need the text to count as typed: marked modified and told to a screen reader. Opening a completion list for it would be noise, so `replaceAsTyped` will clear a new `m_offerCompletions` flag around the change, and `offerCompletions` checks it first. The paste note text lives in a static so tests can match it. `showRefusedPasteNote` will probably use a tooltip.

Tests should pin down:
- the Bearbeiten menu order with the two rate items;
- that 19 and 7 are in the history with no duplicates;
- that replacing marks the field modified without showing the popup;
- that a click on a button beside the list runs its command exactly once;
- that a refused paste shows the note.